LADSPA plug-ins are opened inside the plug-in manager itself, in a private member that writes directly into the manager's plug-in record. This ties the dlopen-and-find-label logic to the manager, so it cannot be reused or tested without a manager and a record. Winamp plug-ins already have a loader that stands alone and returns the handle, the stage and an error. LADSPA should work the same way. The dlerror-to-message fallback, now repeated in two places, should be shared. The behaviour users see must not change.

Today QVPlugIns::loadLadspa splits "library.so:label" at the last colon. It searches LadspaFolders for the file and dlopens it with RTLD_NOW | RTLD_LOCAL. Then it walks ladspa_descriptor(i) until a Label matches, and creates the LadspaEffect. It writes Error, Library, Ladspa and Stage straight into the DspPlugin and calls restoreControls. The Winamp path is different: LoadWinampPlugin returns a result struct, and LoadPlugin copies that into the record. I want LADSPA to follow that pattern. So I move the logic next to LadspaEffect as LoadLadspaPlugin, returning a struct that holds the library handle, the effect and an error string.

The body moves over unchanged. A missing file, or a name holding a slash, still yields "no LADSPA library %1 in %2". A missing label yields "%1 has no LADSPA plug-in %2". Errors from Create still land in the error field. Whenever no effect comes out, the library is dlclosed and the handle stays null, so the caller never has a stray handle to manage. LoadPlugin sets Active from whether the effect is non-null. It copies Library, Error and Ladspa, moves the effect into Stage, and calls restoreControls only when the plug-in is active. The dlerror-with-fallback snippet is now shared, so it goes into a small LastDlError helper used by both loaders. I remove the member declaration, and PlugIns no longer needs ladspa.h.

A test should cover a missing library, a path containing a slash, an unknown label and a good load. For every failure it should check that the handle and effect are null and the error text is unchanged.